The discovery benchmark does not measure what the wizard actually does. It asks for its own fixed receive buffer size instead of the one the wizard requests. Its per-reply duplicate check in the unit list scans the whole list, while the wizard's own check takes constant time, so the protocol time it reports is inflated for large unit counts. It also fails whenever the timing target is missed, which makes it unusable as a test that only checks it still builds and runs. I want the numbers to reflect the wizard, and I want a `--smoke` option whose exit status only says whether the run completed.

Today bench_discovery defaults `--rcvbuf` to a hard-coded 4 MiB, while the wizard sets the reply socket's buffer to its own figure. So the loss column reflects a buffer the wizard never asks for. The wizard's choice is moving behind `wizard::largest_reply_buffer()` in reply_socket.h, which the comment describes as what the system allows. I'll make that the bench's default. `--rcvbuf BYTES` still overrides it, and `--rcvbuf 0` still keeps the system default.

The protocol time also counts the unit list's duplicate test. In `WizardSide`, `rowOf` walks `units` linearly, so that test grows with the list, unlike the wizard's constant-time test. I'll keep a mutable `QHash<QString,int>` from MAC to row. `take_in` inserts into it when it appends a unit, and `rowOf` looks the MAC up. Because `units` stays public and other tests may edit it directly, `rowOf` rebuilds the index whenever its size differs from the list's. That is cheaper than making every caller keep it in step. The rebuild misses a list that was changed from outside while keeping the same length, so I'll add `clearUnits()` and have the bench's per-round reset call it instead of `units.clear()`. Existing callers that clear `units` directly probably still work through the size check, but they are worth a look.

The exit status currently means "target met", so a ctest meant only to keep the bench compiling would fail on a slow or busy machine. With `--smoke`, the bench will return 0 when it collected a result for every round and 1 otherwise. It still prints the MET/NOT MET line. A test should run the bench with a small `--units` and `--rounds` plus `--smoke`, and expect success. A unit test on `rowOf` should cover a duplicate MAC, a missing MAC returning -1, and a list edited from outside.